The content-scene tests repeat the same scene-slot cleanup loop in three places: TearDown and two test loops. In the missing-scene test, an ASSERT on the message count or a slot being non-null aborts the whole loop, so one bad case hides the results of the others. The eight expected messages also repeat the same "Error on loading 3D animation" prefix each time. I want the cleanup written once and reused. I want the missing-scene test to report every case it checks, with each message written only as its varying suffix. Coverage and behaviour under test stay exactly the same.

Right now ContentScenesTest::TearDown walks SceneSlots, calls FreeScene on each one and nulls it. The same loop is copied into EachMissingSceneFailsWithItsOwnMessage, after each missing-scene case, and into UnloadableTexturesAndBrokenBoundsFailTheLoad, after each texture failure. Three copies invite drift. If someone changes how slots are released, one copy can be missed and leak or double-free between iterations. I'll move the loop into a static FreeSlots helper on the fixture. It only touches the global SceneSlots, so it needs no instance state. TearDown and both test loops will call it. TearDown keeps its texture-slot cleanup after the new call, so it still frees the scenes before the textures.

In the missing-scene test, the flow today is ASSERT_EQ on Shown().size(), then a string compare, then ASSERT_NE on each earlier slot. An ASSERT returns from the test body, so one wrong case skips the later indices and their cleanup, and TearDown has to sweep up. I'll compare the whole Shown() vector with EXPECT_EQ against a one-element vector made of the shared prefix plus the suffix. That checks both the count and the text at once, and a failure prints the full vector. The per-slot checks become EXPECT_NE, so the loop keeps going and every missing index is reported. The suffix table ("0", "1", "1a", "1b", "1c I", "1c II", "1c III", "1d") keeps the order of the eight slots. I need to make sure the concatenation gives exactly the old strings, including the single space after "animation".

The texture test keeps its ASSERT on the message count. Only its cleanup moves to FreeSlots. The assertions cover the same things as before: one message per missing scene, the earlier slots loaded, the missing slot null, and LoadSceneSlots returning 0. The tests themselves are the safety net here, and they should still pass unchanged, which shows the refactor altered no behaviour.